A text transfer with remap on runs in UTF-8 mode only when the session's code page is 1000, the profile's name for UTF-8. If the screen reports UTF-8 by its own code page value, the transfer is treated as an unknown 8-bit page and falls back to 1252, which garbles non-ASCII text. Both ways of naming UTF-8 should give UTF-8 conversion.

Today INDFILECODE::Init sets Utf8Mode only when codepage equals INDFILE_UTF8. Any other value counts as an 8-bit page. If UNICODE::FindCodepage does not know it, Page becomes 1252. The trouble is that UTF-8 has two names: the profile uses 1000, but the screen seems to use UNICODE_CPUTF8. A caller that passes the screen's value gets 1252 remapping instead of UTF-8. I could make every caller translate UNICODE_CPUTF8 to INDFILE_UTF8 first. Accepting both values in Init is simpler and covers callers I might miss. So Utf8Mode becomes true for either value, and Page keeps its current rule.

The header comment on INDFILE_UTF8 and on Init needs to name both values. I still need to check whether any other code compares against INDFILE_UTF8 directly and should also accept UNICODE_CPUTF8. A test should call Init with 1000 and with UNICODE_CPUTF8 and check that Utf8() is true for both. It should also check that an unknown page still gives Codepage() as 1252, and that a known 8-bit page is kept.